The Japanese explanations shown when a table, memory or history file cannot be read or saved depend on picking apart the file layer's English error message. That breaks when the message names a different path or its wording shifts. The user should still get the right everyday reason, such as a full disk or a folder with the same name, without that text parsing.

Today FileFailureReason takes the exception and the path. It finds "<path>: " inside what(), treats the rest as the cause, decides read or write from whether the message starts with "cannot write", and matches the cause by prefix against strerror of each known code. A literal "it is a folder" is special-cased. That works only while the message format, the path spelling and the strerror text all line up. If the path is not found, it falls back to the whole message. The cause is that FileError carries nothing but its message.

I will make FileError keep what it was doing, the errno, and the words after the path. The function then downcasts and compares Code() with each known code, picks the wording by Writing(), and otherwise returns Reason(). Any exception that is not a FileError is returned whole. The folder case becomes EISDIR, so the string check goes away. Refusals of our own, such as a pipe, use code 0 and keep their English words. The path parameter becomes unneeded, so the callers in the table lookup, RestoreMemory and Command1_Click drop it. Tests should cover each code for write and for open, ENOSPC with the appended note, EISDIR for a folder, EIO passed through, and a plain runtime_error returned whole.